When the install finishes but something needed attention along the way, the Finish page tells the user nothing about it. It only shows its usual wording and the launcher checkbox. Any such notes from the install job should appear on the Finish page so the user knows what happened. The Removed page needs the same treatment after an uninstall.

DrawFinishPage takes jobMutex, copies gameDirResult into a local, then draws the title, the text, the "Open the Ostrel launcher now" checkbox at y 254, and "Click Finish to close Setup." near the bottom. The job's notes are never shown. I'll copy jobNotes under the same lock that already guards gameDirResult, so the worker thread can't change the string while I read it. Then I draw it only when it isn't empty, at y 292 below the checkbox, wrapped to the page width. Passing the notes through "%s" instead of as the format string keeps any percent sign in a path from being read as a format specifier.

The Removed page gets the same jobNotes read. There, non-empty notes replace the usual "everything was deleted" sentence with a line saying some things were kept. A long note could run into the bottom line at h - 104. That probably needs checking with several notes. Nothing here needs a unit test, so I'll check both pages by hand, with and without notes.